The target window's command tests re-check behaviour that is owned and tested elsewhere. ChosenFilesAreAddedOnceAndCheckedOnce checks that the follow-up check writes saved times. OpenAndOpenFolderHandThePathToTheShellOrSayWhyNot walks every kind of entry through "open folder" to confirm which upper folder it lands in. When that logic changes, several suites fail at once, and it is unclear which test is the real owner. Each behaviour should be pinned in one place, and these tests should keep only what the commands themselves are responsible for.

In ChosenFilesAreAddedOnceAndCheckedOnce, after AddFiles, the test confirms the file filter, that the list holds three entries, and that WaitForChecks succeeds. It then asserts non-zero savedTime on entries a and c, which is really a statement about what a check does to an entry. This test is about adding files once and asking for a check once. So I keep the ASSERT_TRUE(WaitForChecks()) and drop the savedTime expectations along with the comment that justified them.

The open test's case table pairs each entry (doc, folder, odd, gone) with both "open" and "open folder". The open-folder rows for doc, folder and odd only restate which folder contains what: doc and folder go to the top of the temporary directory, and odd goes to inFolder. That mapping belongs to the edits' UpperFolder tests. I keep every plain-open row, because each exercises a distinct path: shell open with a verb, a folder opened as its own path, the no-program message, and the missing-file message. I also keep gone with open-folder. It is the command-level edge case: a missing file's folder still opens instead of producing the missing message. A short comment in the table points readers to where folder containment is tested.

With those rows gone, the top variable is unused and goes too. inFolder is still needed. The loop over cases and its checks on Opened() and Boxes() need no change. Nothing new needs pinning. The aim is that each remaining expectation fails for one reason only.